The CAN firmware-flow test, which reads the character, version and gear ratio through a simulated drive, can fail on a heavily loaded machine. The drive's answers leave on the bus's own thread, and if that thread runs late, an answer reaches the receive store after the read's window has closed. The test should pass however late any thread gets scheduled.

Today SimulatedCanBus::Deliver has each drive handle the frame, then schedules every reply. The bus thread in Loop later logs each reply and hands it to the sink, and a sending_ flag marks that hand-over. In this test the sink pushes into engine.can_store. So whether an answer arrives in time depends on the bus thread being scheduled before the read task's window runs out. A longer window would only make the race rarer. Instead I want the bus to be able to hand a prompt answer to the sink on the thread that delivers the request, before Deliver returns. The request is delivered from the task's own thread while it sends, so the answer is already in the store when the window opens.

I'll make this opt-in and off by default, with SetAnswersAtOnce on the bus, because other sinks (a pty write, the emulated adapter) may block. Delayed replies still go through Schedule. Because the bus thread and several delivering threads can now be handing over frames at the same time, sending_ has to become a counter. WaitForFrames and WaitIdle then check that it is zero. The immediate path logs the frame before calling the sink and notifies changed_ afterwards, the same as Loop does. The test enables the mode right after AddDrive and keeps its existing checks on the character, version and gear ratio.